The model reader runs in a separate program, but nothing covers what happens when that program is killed from outside while a read is in progress. I want a regression test that pins down the behaviour. The read must come back without a model and must not count as a cancel. It should give a clear crash reason that names the signal, and it must leave no reader program behind.

ModelReader already has tests for cancelling through the installed ReaderProgress and for a reader program that cannot be started. An external SIGKILL is a different path: the child dies on its own, and the parent has to notice while it waits. To trigger this reliably I'll install a progress whose KeepWaiting sends SIGKILL to the reader at the first tick and then returns true, so the reader keeps waiting rather than cancelling. That keeps cancelled false and pushes the outcome onto the crash path. The misbehaving reader program, given a hang.obj file, probably stays alive long enough for that tick to happen. The progress needs the child's pid, and ModelReader doesn't expose it, so I'll add a const Pid() accessor that forwards to process_.Pid(), next to Running().

The test should check that there is no model and that cancelled is false. It should check the exact reason text, "The model's reader crashed (signal 9, Killed)." It should also check that Running() is false afterwards and that NoReaderLeft() holds, so the dead child is reaped rather than left as a zombie. The progress's constructor installs it and its destructor uninstalls it with InstallReaderProgress(nullptr), so later tests are not affected. I still need to confirm that the crash message format matches what the reader builds from the wait status.